The string class can search only from the beginning of the text. Callers that scan repeatedly, for example walking escape sequences in terminal output, need to search for a substring or a single character starting at a given index. This must not read past the text's length, and negative or out-of-range starts must behave predictably.

Right now `Find` returns the first occurrence from index 0 or -1. A caller that wants the next match has to take a `Substring` and add the offset back, which copies. I'm adding a start-taking search for both a text pattern and a single unit `C`. Both run `std::search` / `std::find` over `Data()` up to `Data() + GetLength()`, so a match never reaches past the length. The separate character overload avoids building a one-unit string for the common single-character search.

Edge cases need exact rules. A negative start clamps to 0. A start greater than the length returns -1 before any pointer arithmetic. A start equal to the length is allowed, so an empty pattern is found there. Because `std::search` returns `end` on a miss, an empty pattern must be treated specially so it reports `start` and not -1. The header comment should document all of this. Tests should cover starts at and past the end, negative starts, a match that would spill past the end, agreement between the two overloads, and both wide and narrow strings.